When the user drags the position slider and lets go, playback does not move to the chosen spot. Releasing the slider should seek the current song to that position, so the time display jumps there and the song title stays the same.

The application test already checks that the status panel follows the song. It checks that the slider maximum equals totalLength / 100, so one slider unit is 100 ms, and that the maximum is at least 99. What I need is for the frame's sliderReleased signal, which carries the slider value, to turn into a seek in the controller. Releasing at 50 should therefore land at 5.0 seconds. The scale must match the division the slider maximum already uses, or the seek lands in the wrong place.

I want the seek on release and not on every value change. Seeking while dragging would restart decoding over and over. The seek also has to stay on the current song and must not move to another track. The test emits sliderReleased(50), fires kDisplayTimer, and then expects the time panel to start with "00:05" and the title panel to still read "Song 2". After that come the existing fast and stop commands, which confirm that play state is unaffected.